The interface test fixtures for the app delegate, the root screens and the panels each carry their own copy of the same scratch setup. That setup is a temp folder, ORVEX_ROOT and HOME overrides, the account-server fixture, a fake service and the desktop fakes. Some also keep their own offscreen QApplication bootstrap. The copies drift and make new fixtures tedious to write. Each fixture should get this shared setup from one place.

Right now AppDelegateTest hand-rolls its QApplication in SetUpTestSuite: a static argc and argv, QT_QPA_PLATFORM set to offscreen, then a new QApplication. It also declares dir_, root_, home_, servers_, server_, service_ and desktop_ as members, and starts server_ in its constructor's init list. RootScreens and Panels repeat the same members, and RootScreens also has the bootstrap with a stylesheet. I will move those members into a shared base struct in the test support header, with a constructor that starts the server. Each fixture then derives from it protected, next to ::testing::Test. The fixtures keep the underscore names, so bodies such as desktop_.journal, TokenStore::save(server_->token(), ...) and dir_ paths stay unchanged.

Member order matters. dir_ has to be built before the env overrides that read it, and servers_ before server_. Because the base is constructed first, service_ exists by the time the fixture constructor sets the journal lambda. The shared name root_ clashes with RootScreens' RootView member, so that member becomes view_. SetUpTestSuite calls ensureWidgetApplication, the no-argument form here. The existing tests should pass unchanged, which shows nothing in the wiring moved.